Dragging a node in the topology view is slow on a large mesh. Every mouse move repaints the whole scene: the background, every visible link with its LQI text, and every node. Most of that has not changed. The drag should feel smooth. While the drag is under way, each frame must look the same as a full repaint. Separately, when zoomed out, LQI texts that are longer than their link pile up on their neighbours' texts and only add clutter and cost. Below zoom 1 those texts should be left out. At zoom 1 and above, every text should still be written.

Right now paintView clips, translates by the scroll offset and calls paintScene. paintScene fills the scene colour, draws the background image, then loops over every edge calling paintLink and over every node calling paintNode, keeping only those within the visible rect grown by kTextRoom. The widget's mouseMoveEvent moves the dragged node and calls update(), so each drag step repeats all that work. The cost grows with the size of the mesh, yet only one node and the links touching it have changed.

My fix is to split the painting by part: all of it, everything except the moving node, or only the moving node. paintScene becomes paintGround followed by paintLinks and paintNodes with the part set to All. When a moving node index is set and valid, paintView calls paintMoving instead. That draws a cached opaque image of the ground and the still links, then the moving node's links, then a cached transparent image of the still nodes, and finally the moving node on top. This keeps the drawing order intact: links sit under nodes, and the dragged node is on top. A single cached image of "everything still" would not work, because the moving links have to pass beneath the still nodes. Using two layers costs memory, but it is the smallest split that gives the right order.

The cache has to be invalidated carefully. It is valid only for the same visible rect, the same zoom and the same device pixel ratio, so I compare all three before reusing it. The images are sized at visible size times the ratio, with a minimum of 1×1. If either QImage fails to allocate, I fall back to paintScene so the frame still appears. Anything other than the drag that changes the picture must drop the layers: highlights, background, LQI options, band filters, scans, layout ticks and scrolling. On the widget side, update() becomes a repaintAll() that drops the layers first. The drag path calls setMovingNode and a plain update(). A small endDrag resets the moving node to -1 and repaints, because the node has to go back to its normal place in the drawing order. Clear, mouse release and the non-drag branch of the mouse move all end the drag. m_layers is mutable because painting is const. The rest of the widget, such as the double click handler, probably needs a look for other places that change the picture.

For the LQI text, I check the text's advance against g.length when zoom is below 1.0 and skip the text if it is longer. This also makes large zoomed-out meshes cheaper. To measure the text I need QFontMetricsF, not just a cached height, so Fonts keeps linkMetrics and takes the height from it. I compute the text once and reuse it in drawText.

Edge cases I need to handle: a moving index that is out of range falls back to the full scene. Zooming during a drag moves every node, and the zoom comparison catches that. A DPR change, for example when the window moves to another screen, rebuilds the layers.

Tests should drag a node through several steps with LQI and addresses shown and compare each frame to a fresh renderer's full paint within a small tolerance. They should zoom mid-drag and compare again, and then check that ending the drag gives an identical image. Another test should confirm that at zoom 0.8 a long link still shows its LQI, that shortening the link hides it, and that zooming back to 1 brings it back.